When a band group set to keep together does not fit and moves whole to the next sheet, any text in its bands that shows the page number ([Page] or [Page#]) still shows the sheet it was first laid out on. The moved block then prints "page 1" on page 2. Page-number texts in a moved block should name the sheet the block actually lands on, and still use the row and totals each band had when it printed.

Today DoShowBand adds each band to the preview while keeping_ is set, and its memos are evaluated then, against the current sheet. When the block overflows, NewPage cuts it from keepFrom_.Position, finishes the page and pastes the objects moved onto the new sheet. The prepared texts are carried over unchanged, so anything built from Page or Page# is one page short. I can't re-evaluate in NewPage after the paste, because by then the data sets have moved past each band's record and the totals have changed. So I capture the text at add time instead. For each visible memo that names the page, in a band just added while keeping, I set PageShift to 1 (LookupValue adds it to Page and Page#), point totalsBand_ at the band, fetch again and store the prepared item's text. Then I fetch once more normally, so the band's handlers still read the current sheet. PageShift has to be reset even if the fetch throws.

Some cases are left alone. Bands that finish this sheet or start the next (finishingWith_, startingWith_) keep their texts, and so do bands whose OriginalObjectsCount is not -1. NewPage takes the stored texts only when it cuts the block, and applies them only if the block lands on keptPage + 1. The list is cleared in Run, StartKeep, EndKeep and at the end of NewPage. A test should move a kept group holding [Page] and check that it shows the new page number while its row values stay the same.